The property-panel edit handler still reaches straight into the main window's generated form. It touches the tree view, the tab widget, the save action, and the alignment and bold/italic/underline actions. It also calls the window for commands and log entries. This ties it to every widget's name in the form and stands in the way of splitting the window into smaller parts.

Editing behaviour should stay exactly as it is, but without that coupling. Separately, typing a controller address currently logs a warning on every keystroke. That noise should drop to debug level.

Today `PanelEdits` includes `ui_mainwindow.h` and uses `m_window->ui` throughout. `currentTreeElement` maps `ui->treeView->currentIndex()` through `elementTreeProxy()` itself. `propertyChanged` enables `ui->actSave` directly. `applyBoxRow` builds an array of `actAlignLeft`, `actAlignCenter` and `actAlignRight`, and sets `actBold`, `actItalic` and `actUnderline` one by one. `applyWorkspaceCaption` renames a tab on `ui->tabWidget`. Commands go through `m_window->commandSending`, and the user-action log goes through `emit m_window->writeUserActionLog`. A file-local `DeviceValueRows` list decides which rows the devices write, so that a change to one of them is never counted as an edit. That list probably also matters to the device-state code, which fills those same rows.

The window is being split into areas that each own their widgets: an element tree area, a workspace area, a command router, and a set of map edit tools. I want `PanelEdits` to talk only to those. For tree access I use `elementTree()`: `currentElement()` replaces the proxy mapping, and `focusElementTree()` replaces `treeView->setFocus()`. The tab widget comes from `workspaces()->tabs()`, and commands go through `commands()->commandSending`. The alignment and style actions belong to the map edit tools. Those are passed into the constructor, so `applyBoxRow` can call `alignmentActions().at(index)` and a single `showStyle(bold, italic, underline)`. The device row names move into a shared `DeviceRows::isDeviceText`, so the list lives in one place.

For the save action and the log I emit `projectModified()` and `userAction(...)` from `PanelEdits`. Looking the action up through the window would keep the form coupling under a different name. Whoever builds `PanelEdits` has to connect these signals to enabling save and to writing the user log. I still need to check that the window does this, and that it passes the tools object to the new constructor argument.

There is one edge case in `currentTreeElement`. The old code returned null when the mapped index was invalid. `currentElement()` hands back `getNode` of whatever maps. For an invalid index that is probably the model's root node, so I compare against `rootNode()` and return null in that case. This keeps the global-mode and clear-alarm buttons, and the caption rename, from acting on the root. `applyWorkspaceCaption` therefore asks `currentTreeElement()` and converts back with `nodeIndex` before `setData`. The alignment bound check `index >= 0 && index < 3` stays. It relies on `alignmentActions()` holding the left, centre and right actions in that order. The style action checks keep their conditions: weight above `GraphicsBox::BoldWeightThreshold`, style other than `StyleNormal`, and `underline()`.

The address messages in `applyGatewayAddress` and `applyTWAddress` fire on every keystroke, and the one in `scheduleReconnect` fires on every keystroke that leaves no valid address, because the row changes as the user types. They are not warnings, so they become `qCDebug`. The reconnect timers themselves are untouched.

A test should pin down several things. A change to a device-written row such as `Status` or `FenceStatus1` emits no `projectModified`. A real edit, such as a name or a colour, emits it exactly once. A font row with bold weight checks the bold tool. An alignment index of 1 checks the centre action, and an out-of-range index changes nothing. Toggling the enabled flag of an alarm emits `userAction` with the "AlarmAction" category. `currentTreeElement()` returns null when nothing is selected in the tree.